The profile entry that remembers the last data file is spelled as the literal "File1" in three separate places: where it is read at startup, in the early-exit handler, and in ExitInstance. A typo in any one of them would silently lose the remembered file. The key should be named once, and that name should make clear what it stores.

Today InitInstance reads m_strDataFile from the "Recent QLD File" section under the key "File1". The exit handler that InitInstance installs writes it back under that same literal, and so does ExitInstance. Nothing ties the three strings together except matching by hand. The section name already sits in kSection in the anonymous namespace, so the natural fix is a sibling constant for the entry, used at all three sites. A constant also gives a place for a comment. The key's meaning is not obvious from "File1", and the comment can say it holds the data file's path, with the caption kept beside it as "Title".

The stored key has to stay exactly "File1". Existing profiles hold that entry, and renaming it would make a first run after the update fall back to the default data file. Behaviour should not change at all. A test should check that a path written through ExitInstance, and one written through the exit-handler path, both come back from the read in InitInstance on the next start. Whether anything else reads this key by its literal name still needs a look.